The test that checks the indexed query engine against the literal one per training pair covers only the image side: mismatch counts and the single-pair generatesImage check. Text generated from an image is never compared, and the single-pair check runs only inside the accuracy pass. As a result, a stale index right after a store change, or divergent text generation, would go unnoticed. The test should also require that both engines produce identical text for each pair's image, and that the single-pair check agrees before any accuracy pass in every round.

Today the test builds a literal and an indexed engine over one store with layout {1, 1}, sets a couple of weights, and runs three rounds. In each round it takes the literal imageMismatches, compares the indexed engine's counts pair by pair, and checks generatesImage for a pair against its count. After that it changes a weight with setWeight, so the next round runs on a changed store. The gap is that generatesImage is only reached after an accuracy pass, which may be the thing that refreshes the indexed engine's caches. A staleness bug that shows up only when the single-pair query comes first would slip through. generateText is not exercised at all.

I'll add a loop at the top of each round, before imageMismatches runs. For each of the five pairs it takes the sentence from pairs[2*pair] and the image from hn::imageBufferOf(pairs[2*pair+1]), then checks that both engines return the same generatesImage. In round 0 this is the state before any pass. In later rounds it follows the setWeight change.

Inside the existing per-pair loop I'll also have both engines generate text from the pair's image into separate Hyperedge vectors. I compare them through the existing entries helper, which probably normalises ordering and weights, so the check does not depend on emission order. I'd rather compare the two engines directly than assert fixed expected text, because the store changes every round. Failure messages carry the round and the pair, matching the existing checks. The comment above the test gets extended to mention text generation.